The undo benchmark only compares storing a whole moment against cloning every element once. It says nothing about the usual case: the user moves one element and a moment is stored. It also says nothing about memory. Moments are now meant to share the states of unchanged elements, so a moment after one move should cost far less than a full copy. I want a measurement on models of 10,000 and 100,000 elements that shows three things. First, the time and memory of such a moment against a full copy. Second, how much a full history adds to the model's own memory. Third, the undo and redo times for reference.

The file has one benchmark, BM_SaveUndoState. Over kRounds rounds it alternates a SaveUndoState against a CloneAll/DeleteAll loop, takes medians with Median and Seconds, and reports times and ratios, with undo and redo as reference. It runs with Arg(10000), Iterations(1) and manual time. The first moment of a history holds every element, so that benchmark measures the full-copy cost and cannot show any sharing between moments. Nothing in the file looks at memory.

I am adding a second benchmark, BM_MomentAfterOneMove, run at 10,000 and 100,000 elements. For memory I read the heap in use through mallinfo2().uordblks and call malloc_trim(0) before building the model. The model's size is the heap after bench_model::Build minus the heap before. The clone's size is the heap difference around CloneAll, taken before DeleteAll. Resident set size would be coarse and would not drop back when memory is freed. The in-use byte count gives differences I can put in a ratio. This ties the benchmark to glibc's malloc.h. That probably suits a benchmark, but I should check it builds where the benchmarks are built.

Each round first clears both m_undoHistory and m_redoHistory through ClearHistory, so every round starts from an empty history. It times the clone floor and then takes the first moment, which holds everything. It moves one shape, then times the second SaveUndoState and measures the heap it adds. The moved shape is a free one: not clustered, with no arrows attached, and not a "LINE". A move then changes only that one element's state; no arrow route and no cluster is stored anew. Twelve more moves follow, alternating +10 and −10, each with a save. The history's bytes run from just before the first save, so history_ratio compares a full history against model_MiB. I should check the history cap to make sure these moments really amount to the full history the counter claims.

The shape lookup keeps the last match, so `moved` stays null if the model has no such shape. The bench model probably always has free shapes, but I should confirm that. Undo and Redo are timed after the history is built. After they run, the canvas's shape objects may well be rebuilt from the stored states, so the old pointer could be stale. I therefore pick the moved shape again at the end of every round instead of keeping it.

For output, the elements counter adds shapes, clusters, arrows and the members of every cluster, so it matches what a moment stores. The counters are clone_ms, moment_ms, time_ratio, clone_MiB, moment_MiB, memory_ratio, model_MiB, history_MiB and history_ratio. A printf line gives the same figures plus undo and redo, in the style of the existing benchmark. The iteration time is the median moment time. The file's header comment needs a sentence about this third measurement, and the file needs the malloc.h include.

This is a measurement, not a check, so it pins nothing by itself. The exact sharing belongs in the undo tests. There a moment after moving one loose shape should share all but one state with the previous moment, and a moment taken right after an undo should share every state with the restored one. What I expect from the benchmark is moment_ms and moment_MiB far below the clone figures, and a history_ratio well under the count of stored moments.